When the disk fills up or refuses a write while a map archive is being split into its map and minimap parts, the update goes on with nothing to install, and the player is never told why. The failure should stop the update and name the disk cause and folder, the same way failed writes elsewhere are reported.

Today `withDiskCause` sits in an anonymous namespace in this file, so only the update applier can turn a recorded disk write failure into a box. That box reads "Make PAK Failed" for a pack rebuild and "Cannot write the patched files" otherwise, followed by the refusal text for the folder. The map splitter has no way to show it. When the splitter's parts fail to write, it deletes them and carries on. The update step then finds the archive unreadable, so the player sees either a damaged patch or nothing at all. I want the splitter to return `kExtractionFailed` with the same disk message. Copying the helper into the splitter would duplicate the wording. Instead I'll make it a static member of `UpdateApplier`, which also lets the caption be written as plain `kCaption`.

Other things have to change with it. `splitArchive` needs to clear and record `diskFailure_` on each failure path. `splitMapArchives` should return an int, and the caller should run `applyUpdates` only when that int is 1. A damaged or unreadable archive must still return 1 with no box. A test should fill the disk during a split and expect "Cannot write the patched files (not enough free space on GAMEupdate/)".